When a user hits a problem with a device, the console gives them no way to hand over what support needs. That means the versions, the attached devices, the recent link trace and counters, the configuration on screen and the one last read, and the options in use. The Device menu should offer a way to save all of this as a single zip file at a place the user picks, and tell them whether it worked.

The console frame's Device menu currently holds the main-window toggle, online/offline and "与设备比较", which opens the compare window. Nothing reaches the session's diagnostic state. The session side now exposes saveSupportBundle(path) on the session interface, which returns an empty string on success or the reason it failed. So the frame only has to ask for a destination, call it, and report the result. I add a named action, "CmdSaveDiagnostics", so tests can find it, and a private SaveDiagnostics handler. It goes through m_prompter.askFile, just as the other dialogs go through the prompter, and does not open a QFileDialog directly, so the test can feed it paths.

On edge cases: if the user cancels, askFile returns nothing and I just return. If the user types a name with no extension, I append ".zip". If the user gives a folder that does not exist, saving fails, and I show kDiagnosticsNotSaved followed by the problem as a warning, not silence. The caption and messages live as constants in the header so the test can compare against them. The test should bring the link online, save to a temp folder and check that the zip lists trace.txt, screen.quorix, last-read.quorix and devices.txt. Then it saves to a missing folder and checks that the message starts with the failure prefix.